The rate limiter derives a per-source cookie in both its verify path and its cookie-reply path. Verify never wipes that cookie after use. Cookie-reply clears it with a plain memset that an optimizing compiler may drop. Both paths should reliably erase the cookie before returning.

Today `RateLimiter::verify` calls `cookie_for(source, now)`, uses the result to compute `mac2` with `blake2s_mac`, and returns the comparison. The `Mac cookie` local goes out of scope with its bytes still in place. `cookie_reply` does wipe its cookie after `xaead_seal`, but it uses `std::memset` on a local that is dead right afterwards. A compiler is free to treat that store as having no effect and remove it. So one path never clears the derived value, and the other clears it only if the optimizer keeps the store.

I route both through `secure_zero(cookie.data(), cookie.size())`, a helper whose store is meant to survive optimization. I still need to check that it is declared and reachable from this file. In verify, I wipe right after `mac2` is computed and before the `equal_ct` comparison. The cookie is no longer needed at that point, and `mac2` itself is left as is. Behaviour should not change: the Accept/SendCookie verdicts and the reply bytes stay identical. The existing rate-limiter tests should keep passing, and the wipe itself is hard to observe from a test.